Report text blocks accept justified alignment, but the lines apparently print ragged as if left-aligned. Forms such as the receipts need justified paragraphs: every line but the last should reach both edges of the box. Left, right and centred text must print as it does now.

The text element keeps its alignment in m_alignment. setAlignment masks the value with Qt::AlignHorizontal_Mask, so Qt::AlignJustify is stored. Each wrapped line is then handed to addLine, which emits one item per line inside a box. A single text item cannot stretch its blanks, so justified text probably falls back to ragged placement. I plan a separate routine, addJustifiedLine, that emits one item per word and spreads the leftover width evenly across the gaps. Widening the font's spacing would give a different look per renderer, so I avoid it. The routine returns a bool so it can decline a line it cannot justify. Examples are a single word or a line with no blanks. The caller then falls back to addLine.

The caller has to know which line is a paragraph's last, because that line stays aligned normally. I also need to check how clipToBox interacts, since the new routine takes no clipping flag. Tests should cover these cases:
- Interior lines end flush at the box's right edge.
- The last line and single-word lines stay left.
- The other alignments produce the same items as before.